Temporary files and folders left behind by killed runs, such as report page spill files and workbook staging folders, are cleaned up separately. Each user picks its own prefix. A single start-up clean-up should find every kind of leftover under the exact name its owner gave it, so none is missed or mismatched.

TRpStream keeps its spill name locally: a spillPrefix() helper returns "RPF", and both MoveToFile and RemoveLeftovers pass it to LockedTemporary together with Kind::File. The workbook code does the same with its own "lb-xlsx-" prefix and Kind::Folder. Because each caller keeps its own copy, nothing central knows which temporaries the program makes. If a start-up sweep had its own list, it could drift from the names the owners actually use. So I am moving the kind and prefix into shared TemporaryName constants, kReportPages and kWorkbookStaging, listed in kTemporaryNames. LockedTemporary gets a constructor and a removeLeftovers overload that take a TemporaryName, plus removeAllLeftovers, which walks the list. The stream then just names kReportPages, and the local helper goes away.

The header comments need updating so they point to the shared name and the start-up sweep. A test should fork a child that spills past the memory limit and exits without freeing the stream. While another stream in the same process is still live, removeAllLeftovers should remove the child's file and keep only the live one.